Saving or deleting an asset trusts whatever already sits at the target path. If the assets folder or a file in it is a symbolic link, a save writes through it to a file elsewhere. A FIFO with that name makes the save hang. A name with an embedded NUL gets cut short, so a save or remove acts on a different, shorter name. Asset commands should only ever create, overwrite or delete plain entries inside the app's own assets folder. Anything else should fail promptly with an error that names the path and the reason.

Today a save goes through a path-based write. It opens the final path with O_WRONLY, O_CREAT and O_TRUNC, then writes and optionally fsyncs. Nothing stops that open from following a symlink, whether the link is the file itself or the assets folder. A FIFO with no reader blocks the open indefinitely. A removal is also path-based. The name check probably looks for separators and allowed extensions, but the name becomes a C string at the syscall. So "evil.sh\0.png" passes as a .png and then lands on disk as "evil.sh", and removing "keep.txt\0.png" would delete keep.txt.

Doing lstat checks before opening is the obvious patch, but the path can change between the check and the open. Instead I want every step to hold the folder as a descriptor. I open the assets folder with O_DIRECTORY and O_NOFOLLOW, and report a link there as ELOOP. Then I create the file with openat using O_NOFOLLOW, and delete it with unlinkat on that same descriptor. unlinkat removes a link entry itself and never touches what it points to. That matches what I want from remove: the link goes, the outside file stays.

For the file I drop O_TRUNC from the open. Truncating before I know what I opened is wrong. After the open I fstat the descriptor. A directory gets EISDIR, and anything else that is not a regular file is refused. Only then do I ftruncate. I add O_NONBLOCK so a FIFO without a reader fails at once with ENXIO instead of hanging. A regular file ignores that flag. The name check also has to reject any NUL byte, and it must print it escaped as \0 inside the quoted name so the message stays readable. That lives in the shared name validation, which the export module uses as well.

Edge cases: when the assets path is a link to a folder, the open probably fails with ELOOP or ENOTDIR depending on the flags. So I lstat to tell a link, which maps to ELOOP, from a plain file, which maps to EEXIST as mkdir would report it. Root, store and remove all go through the same folder-opening step, so they all give the identical "falha ao criar" message. A missing file on remove should still count as success. The export and config writers share this layer, so their link and FIFO cases need the same treatment and their own tests. The asset-serving scope should also refuse a FIFO, which still needs a look there.

The tests should fix the exact errors. A NUL name on store and on remove must give "nome de arquivo inválido" with the escaped NUL. In that case no "evil.sh" appears and keep.txt still reads "fica". A file link must be refused with "Too many levels of symbolic links (os error 40)" under "falha ao gravar", with the target untouched, and a remove must delete only the link. An assets folder that is a link must make asset_root, asset_store and asset_remove all return the same "falha ao criar" refusal, with nothing created or changed outside.

Finally, a FIFO made with mkfifo must make the store return "No such device or address (os error 6)" without blocking. That needs sys/stat.h in the test.